When the sound stack hangs, for example a sound server that never answers or an audio library stuck on a stale lock, the whole program freezes: the clock stops and the bells no longer ring on time. Ringing a bell must never be able to stall the interface. If one audio output is unusable, the device should give up on it and fall back to another (the sound server first, then ALSA) instead of failing silently or blocking forever. Callers must also be able to tell when a length or position is not yet known, rather than get a wrong answer.

Today the device drives one audio-only playbin directly from whoever calls it, which is the interface thread. `open`, `settle`, `park`, `warmUp` and `readBus` all run there. `settle` waits up to `kSettleTimeout` (a second) for a state change, and asking for a length can poll every 5 ms for up to 500 ms. That looks bounded, but GStreamer itself can block inside a state change or inside element creation when a PulseAudio or PipeWire server is wedged, and no timeout of ours gets control back. Because that call sits on the interface thread, the clock and the bell schedule stop with it.

The fix is to move everything that touches GStreamer onto a thread the device owns. The interface thread only posts a command (play, open, stop) and reads a snapshot that the worker publishes under a mutex. It never waits. Each command carries a generation number, and the worker's publish is ignored unless it matches the latest one. That generation check replaces the old habit of dropping bus messages on open, so an earlier play's end or error still cannot leak into the next play. A bounded wait on the interface thread would not do, because a hung GStreamer call cannot be cancelled. The only recovery is to stop waiting for that thread altogether. So a `QTimer` watchdog checks the worker's busy timestamp, and if one step runs past `kStepDeadline` (1500 ms), the worker is marked abandoned and left behind. A fresh worker then tries the next output from `outputCandidates`.

Several edge cases follow. A play now returns before the file is open, so `lengthMs` must report `kUnknown` (-1) until the worker knows the length. Position stays 0 until then. This matters because the repeat watcher treats position equal to length as "ended", and 0 against -1 is never equal. Abandoned threads cannot be joined, so the shared state and the audio-started hook live behind a `shared_ptr`, which a stuck worker or a late pad probe can still touch safely after the device has moved on. The number of abandoned workers is capped (`kMaxAbandonedWorkers`) so a broken system cannot pile up threads. Once every candidate has failed, the device stops trying and retries after `kRetryAfter`, and it remembers the last play command so that sound can be replayed on the new worker. The destructor must tell the worker to quit without blocking on a hung one. `isReady` reports when an output has actually opened and played a short silence.

The header also gains the constructor that takes a list of outputs, plus the public `Shared`, `Control` and `Command` declarations that the implementation needs. The implementation file gets a near rewrite. Callers that compare position with length probably need a look, to make sure they handle `kUnknown`.

The tests can no longer sleep a fixed time and assume the file is open. They should poll with `eventually`: first until the length is known, then until the sound ends. They should pin down that straight after `play` the position does not equal the length, and that after replacing a long sound with a short one, the short one keeps its own length through to its end. A test with a fake sound-server socket that accepts connections and never answers would show that play returns at once and that the device falls back to the next output.